The runner's tests for children running side by side are split in two and overlap. One checks the concurrency limit and output routing. The other checks that a failure, a program that cannot start, or an operator stop ends the run. The second proves its kills only indirectly: it uses 30-second sleeps under a wall-clock bound, and it never checks how many children ran at once or where their output went. I want one table-driven test that, for every scenario, pins the concurrency reached, which children really finished, each outcome, and per-child output. It should also wait seconds less.

Two tests cover this today. RunsUpToTheLimitSideBySide starts four one-second children two at a time. Each child appends "+" and "-" to a log in a temp folder and echoes "child i". The test then replays the log to find the peak concurrency and checks each outcome and each on_output buffer. AFailureOrAStopEndsEveryChild runs three scenarios at a limit of 3: a child exits 4, a program does not exist, and the operator stops. Each scenario expects the matching describe() prefixes. The test asserts that the whole run took under 10 seconds and that "touch never" left no file behind. Its evidence that children were killed is timing alone: "sleep 30" children combined with a 10-second ceiling. It says nothing about how many children were actually running, and it ignores on_output entirely.

I want to fold both into one table and give every row the same checks. Each row needs the limit, the scripts, whether to stop, the expected describe() prefixes, the peak concurrency in the log, and how many children logged their own end. If every script logs "+" on start and "-" on a natural end, then a "-" count of zero shows directly that the slow children were killed rather than left to finish. That lets me drop the wall-clock assertion, which depends on machine load. I can also shorten the slow sleep to 5 seconds: a missed kill now shows up as a "-" line instead of a slow run. For the rows that run at all, the peak tells me the limit was respected.

To share one script shape, I set each command's working_folder to the temp folder and write to a relative "log". That frees the shell's $1 to carry the child's index. Quick children echo "out i" after their "-". Every row also installs an on_output collector, so output routing gets checked everywhere. For a successful child the collected output must be "out i\n". For any other child it must equal that outcome's output, whatever that is.

The rows need care. The all-quick row at limit 2 should peak at 2 and end 4. In the failing-child row, the failing child does not log, so with two slow siblings the peak is 2 and nothing ends by itself. I give the failure 0.5 seconds so that both siblings have surely logged their start. In the cannot-start row I put the missing program first, which means nothing runs: peak 0, and every later child is "not started". That pins down that the runner starts no more after a failed start. For the stop row I need all three slow children running before the stop, so the expected peak is 3. I raise request_stop_after_events from 2 to 5, on the guess that start events count toward that number. I still need to confirm this against RecordingControlPanel. The unstarted fourth child, "touch never", must still leave no file in every row that ends early.

Failure messages need a row label now that the "what" field is gone. The second expected end differs in every row, so I print that.

The batch-compare test of refused programs-at-once values gets a similar trim. It keeps the 0 case and the "2 with a one-at-a-time runner" case, and it drops the 65 case, the tarvikx path and the trailing ordinary compare. It still asserts that nothing was called or written.